Importing a large vCard file is slower than it should be. Every property line of every card makes fresh allocations for things that hardly vary: the property name, the raw line itself, and case-insensitive name checks repeated when each card is finished. Address books with thousands of contacts should import noticeably faster. The cards produced must stay exactly the same: property names as written, "tel:" and "mailto:" prefixes stripped from 4.0 phone and e-mail values, lowercase BEGIN/END lines accepted, and unknown properties still counted as dropped.

Right now the parser reads each line into a `QByteArray` owned by the loop. For every property it keeps, it builds the name with `QString::fromLatin1(head.name)`, so each card gets its own copies of "TEL", "EMAIL", "N" and the rest. Then `Finish` compares `p.name` case-insensitively against "TEL" and "EMAIL" for every pending property, just to decide whether to strip a "tel:" or "mailto:" prefix. None of this is wrong, but it repeats small allocations and string work on every line of a file that may hold thousands of cards. The local `StartsWith` helper also repeats case-insensitive byte comparisons that the head scanner and value decoder each define for themselves.

For names, I'll keep one static `QString` per property we read and hand that out whenever the written name matches exactly. Qt's implicit sharing then means no new allocation per card. A name in any other spelling, such as lowercase "tel", still goes through `fromLatin1`, so the name keeps its original case as before. I'm choosing this over a hash map because the table has ten entries, and checking the size first rules most of them out cheaply. It also avoids rewriting names into a canonical case, which would change what users see.

For the URI prefix, the parser already knows the property name when it pushes the pending entry. So I'll work out the scheme once at that point, as a `QLatin1StringView` pointing at a string literal, and store it in `Pending`. `Finish` then only checks whether that field is empty and does a single `startsWith`. The literal lives for the whole program, so the view can't outlive its data. The VERSION entry gets an empty scheme. The case-insensitive byte helpers move to one shared place, and `StartsWith` and `Is` here and in the sibling files use it.

The loop variable becomes a `QByteArrayView`, which means the reader's `Next` has to fill in a view. I still need to check that the reader's signature changes to match and that the bytes behind the view stay valid until the next call. Everything that uses the line afterwards either decodes it into a `QString` right away or slices it while the line is current, so a view should be enough. I'm writing the BEGIN and END prefixes in uppercase. That only keeps working for lowercase card lines if the shared `StartsWith` compares case-insensitively as the old helper did, so I need to confirm that. `SchemeOf` relies on `Is` being case-insensitive in the same way, so that "tel" and "Email" still get their prefixes stripped.

There are some edge cases. A value that starts with "TEL:" in uppercase must still be stripped, because the comparison in `Finish` stays case-insensitive. A NOTE or ORG value that happens to begin with "tel:" must not be touched, which the empty scheme guarantees. A TEL value without a prefix stays unchanged. The split values themselves come from `VCardValue::Split`, which now returns the whole string shared when there is nothing to unescape, so the first value may be a shared copy. Calling `remove` on it detaches the string, so other holders are not affected.

Tests should pin down the following: a 4.0 card with TEL and EMAIL values carrying the prefixes in mixed case; lowercase property names, whose spelling must be preserved and whose prefixes must still be stripped; lowercase begin and end lines; a NOTE beginning with "tel:" left intact; a VERSION property kept as before; and the dropped counts unchanged across several cards.